The main window's Edit, File, Help and pop-up menus are now enabled, shown, hidden and checked according to which control has the focus. Their commands also act on that control: cut, copy, paste, select all, undo, add, change, delete and help. None of this can be exercised without the real Qt window, because the in-memory main window knows only the Save and Undo items. It also has no clipboard, memo, edit field, grid or help window. Tests should be able to drive every menu item by name and check what each command did, with no GUI running.

Today the in-memory view offers a MemComboBox that holds only its text and pick-only flag. MemMainWindow exposes exactly two menu items, fileMenuSave and editMenuUndo. The interfaces are growing. ComboBox now requires SelStart, SelLength, SetSelection and Undo, and MainWindowView requires Menu(name), which returns null when there is no such item. Until these fakes implement them, the test header no longer compiles. The new menu rules and edit commands also reach a Clipboard, a HelpViewer, memos, edit fields and a grid, and the tests have nothing to hand them.

For the combo box I keep a plain selStart/selLength pair and an undo counter. SelStart and SelLength are clamped against the current text, so the reported selection always stays inside it, whatever the text is now. The interface counts these values in bytes, and the fake uses bytes too. SetSelection stores the values unchanged, so a test can set a selection up directly. Undo only counts calls, which is enough to check that the command reached the box.

For the menus, I considered adding a member for every item, like fileMenuSave. That would mean some thirty fields and a long if-chain. Instead I keep a std::map<std::string, MemMenuItem> and fill it in the constructor from the full list of names: File, Edit, Help and pop-up items, separators included. Menu routes "FileMenuSave" and "EditMenuUndo" to the existing members, so both ways of reaching those two items give the same object. Any other name is looked up in the map, and an unknown name gets null. That matters because the rules code skips items it cannot find. If a name were left out of the list, a test would silently see nothing happen. So the list has to match the real window, and the file needs <map>.

The memo and the edit field behave alike, so one template, MemTextEditor, covers both, with an alias for each. It holds the text, the selection, a modified flag, an undo counter and an optional MemClipboard. SetText puts the caret at the end with nothing selected. Copy only writes to the clipboard when something is selected. Cut is copy followed by replacing the selection with nothing. Paste replaces the selection with the clipboard text. DeleteSelection with no selection removes the one character after the caret, as the Delete key does, and removes nothing at the end of the text. Every replacement marks the editor modified and leaves the caret after the inserted text. MemClipboard reports HasText only when its text is non-empty, which is what the Paste enabling depends on.

MemGrid stores cells[row][col], but its accessors take the column first, as the interface does. SetRowCount resizes to the configured column count, and the bounds-checked at() catches tests that go out of range. Its DeleteSelection clears the current cell, and EditCurrent sets a flag. MemHelpViewer records what it was asked to show as "contents", "index" or "topic n", so a test can compare a plain list of strings.

Tests built on these fakes should pin down a few things. The memo capability set should depend on whether text is selected. Read-only mode should hide Copy, Add, Change and Sep3. Paste should be enabled only when the clipboard holds text. Undo should be disabled when the focus is on the list box. The pop-up items should mirror their Edit counterparts. Cut, paste and delete should change the memo text and the clipboard as expected. Help commands should show up in the viewer's record.